The file-path fuzzer traps on legitimate file names that merely begin with two dots, such as "..a", and it misses a trailing ".." component such as "a/..". The check should flag only a path component that is exactly "..", plus empty or absolute rests, so that crashes mean real bugs.

Today the fuzz target traps when a kFile target's rest is empty, starts with '/', contains "/../", or begins with "..". The prefix test is a raw substring match. It fires on a harmless name like "..a", which produces false crashes. Matching "/../" only in the interior also lets a rest that ends with a bare ".." (for example "a/..") or is exactly ".." slip past unless the prefix test happens to catch it. The real property is that no path component equals "..".

I'm wrapping rest in a leading and a trailing slash and then searching for "/../". That turns every component boundary, including the first and the last, into a slash, so one search covers leading, interior and trailing ".." without any separate prefix or suffix cases. The empty and leading-slash checks stay on the raw t.rest, so the wrapping does not change them. For tests I want to pin down that "..a" and "a..b" are accepted while "..", "../x", "x/.." and "x/../y" still trap.